The route-file interpreter writes to the console by itself. It complains about a line it can't figure out, and it announces "Sending CRASH messages" when it meets a docrash command. Callers can't decide how these are reported, and the tests have to capture stdout and match raw console escapes. The interpreter should report an unrecognised leading line back to its caller with the line number, and it should print nothing. Callers should also pass plain callbacks instead of a function pointer with an untyped context.

Today interpret_route_file takes a RouteAction function pointer plus a void* context. It calls con_printf("\r\nCan't figure out line #%d\r\n", number) when a line starts with no command word before any command has been seen. It calls con_write for the docrash announcement. The test therefore casts the context back to std::vector<Seen>*. It also wraps the call in CaptureStdout and has to compare against "\r\nCan't figure out line #1\r\n\rSending CRASH messages\n", which ties the test to console formatting.

I'll give the interpreter a RouteActions struct with two std::function members. The first is carry_out(line, target), which is called for every command and continuation line. The second is not_understood(number). The header comment says the interpreter prints nothing. Two callbacks keep the reporting channel typed and let the caller own any wording. The docrash announcement is dropped from the interpreter. Whoever carries out docrash probably needs to print it now, and the callers of interpret_route_file need a look for that. The only path that reaches not_understood is a line with no command word while have_command is false. Unmatched lines after a command still become continuations.

In the test, record takes the vector directly, and lambdas capture seen and a printed string. The existing CommandsContinuationsAndLineNumbers case should then expect exactly "not understood #1\n". That pins down that the line number is passed through and that docrash no longer produces output of its own. The test file also moves into namespace zarv and uses fido, to match the interpreter and header now living there.